The rule that turns a measure index into a source phrase id (pickup measures get -1, and each group of four body measures shares one id) is written out separately in the analysis and in the planner's lone-phrase path. The two copies can drift apart, and a phrase planned alone might then carry an id the analysis never assigns. The rule should live in one place.

At the moment the planner has a local helper, phrase_id_at. It computes body_start_measure_index, returns -1 when the measure falls before that, and otherwise returns (measure - body_start) / 4. The analysis does the same thing inline in phrase_for_span. There it chooses -1 through the pickup flag, which is the same test, span.first_measure < body_start. If the phrase length or the pickup convention ever changes in one of these places, plan_lone_phrase would give the phrase a source_phrase id that does not line up with any phrase from the analysis.

I'll move the rule into a public function in the analysis, source_phrase_id_at(measure, body_start). It takes body_start as a parameter because phrase_for_span already has it. The planner's helper goes away, and plan_lone_phrase calls the new function with body_start_measure_index(source). The function also needs a declaration in the analysis header. For edge cases, a test should cover: a measure exactly at body_start gives 0, the measure just before it gives -1, and measures body_start+3 and body_start+4 give 0 and 1. A lone-phrase plan should also get the same id that the analysis gives a phrase starting at the same measure.